When a node's source term is not a number, the network solver can accept the starting pressures as already converged and return without iterating, hiding the bad input. Both solution methods should refuse to treat such a start as converged.

The convergence check at the start of a solve probably compares each node's flow sum against a tolerance with an ordinary greater-than test. Any ordered comparison involving NaN is false, so a node whose sum is NaN passes as converged. If the start already balances every real flow, the solver returns zero iterations with a meaningless result. I want the test written so that NaN fails it, for example by accepting a node only when its residual is provably within tolerance. That is better than adding a separate isnan check, because one inverted comparison covers NaN in every sum it guards. The same guard probably appears in both methods, or in a helper they share, and each copy needs checking.

The test builds a two-crack zone with an ambient node and runs method 0 and method 1. It sets z1->P to 4.0, which is presumably the balanced pressure for these cracks, and sets z1->src to NaN. It pins down that solve returns more than zero iterations and that nLufSkyS rises above zero. I take that counter to mean a factorization really ran, though its exact meaning still needs a look. This should sit alongside the existing ConvergedStartMakesNoIteration case.